The fuzz volume helpers can only create folders and write files. A fuzzer cannot clear a leftover file, folder tree or link between inputs, or check how many entries a folder holds. Fuzzers that plant odd entries where player files belong need both, so each run starts clean and results can be checked.

Today `FuzzVolume::WriteFile` resolves a "/boot" path with `resolve_boot_path` and aborts if it cannot. Nothing removes anything. An input that leaves a folder, fifo or link where a player file belongs would carry over into the next input. I'll add `Remove`, which resolves the path the same way and aborts on failure. It then walks the tree with `nftw`, using `FTW_DEPTH` so children go before their folder, and `FTW_PHYS` so a link is removed itself and never followed to its target. I'll probably reuse the existing `RemoveEntry` callback. A missing path only makes `nftw` fail, which matches "if it is there".

`CountEntries` opens a `BDirectory`, counts entries with `GetNextEntry` without following links, and returns 0 when the folder is absent instead of aborting. This needs the Directory.h and Entry.h includes and new declarations in the header. Tests should check that a nested folder is fully removed, that a link's target survives, and that a missing folder counts as 0.